The player core and the window are tied directly to the MCI layer. They take an MciLayer and use MCI time-format constants. They should depend instead on a general media layer that can wrap MCI or open the system's own backend. The core tests must build the core the new way.

PlayerCore takes a TMediaPlayer together with an MciLayer& and sends command strings to it. It uses sendString for the channel commands and setUncPathSource for a received share path. TVP2Services also hands the window an MciLayer&, and main and the real-device tests construct a SystemMciLayer directly. I want everything above the MCI level to talk to a MediaSystem instead. That means PlayerCore keeps a MediaSystem& media_, TMediaPlayer is built on it, and start uses tfHMS instead of MCI_FORMAT_HMS. The production code and real-device tests get MediaSystem::openSystem(), and fake-backed tests wrap FakeMci in a MediaSystem.

In this core test file, both OwnCore and the CoreTest fixture have to declare MediaSystem media{mci} right after the fake. Members are built in declaration order, so media must sit between mci and the player. The player and the core then take media. The tests keep setting mci.lengths and reading the fake as before. What they should keep pinning down is that commands still reach FakeMci through the wrapper: the channel strings, the UNC source, and the refused start-up time format.